When the orbital elements file (from --tle, tle_path or the cache) cannot be read, the "[-] Elements of …" status names the file path twice. It should name it once, followed by the platform's reason, so the message stays short and readable.

Today `load_elements` works out which file to read inline: --tle, then tle_path, then the cache. When `map_file` fails, it throws `runtime_error(path + ": " + file.error)`. The sky command's catch then prints "[-] Elements of {}: {}" with its own private `elements_file(place)` and `e.what()`, so the path appears twice. The choice of file also lives in two places that could drift apart.

I'd rather not strip the prefix in the caller, which would be fragile string surgery. Instead, the library owns the choice. A single `elements_file` in the header returns the origin and the path. `load_elements` destructures it, checks existence only when the origin is the cache, and throws just `file.error`. The caller uses `.path` and its local copy goes. The header comment should say that `elements_file` names the file.

Other callers of `load_elements` that relied on the path being inside `what()` still need a look. Tests should pin three things: an unreadable --tle yields a message with the path exactly once; the precedence of --tle over tle_path over the cache; and a missing cache still giving nullopt rather than an error.